When a scanner is used through SANE, a scan can inherit settings from the previous one. The backend keeps option values such as source, feeder and duplex mode, colour mode, bit depth and resolution across a close and reopen for as long as the program runs. A later scan can therefore come out duplex, from the feeder, or at the wrong resolution. Each scan should start from the settings the device had when it was first opened in this run. Separately, if handling a scanned page throws, the scanner stays marked as busy and is never cancelled, so later scans fail.

Right now `open()` calls `sane_open` and stores the handle, and nothing else. Whatever option values the backend kept from an earlier session in this process are taken over silently. The capability calls that follow only set what they are told to set. So an option they leave alone, or one that is active only under some source or mode, keeps its old value. Closing and reopening does not help, because the backend holds the values for the whole process, not for one handle.

My plan is to capture the settings at the device's first opening and offer a way to put them back before a scan. I can't keep them in a `SaneSource` member. The view makes a new source through its factory each time, and SANE itself lives once per process, so the snapshot has to be process-wide too. I'll use a function-local static map keyed by device name. It is filled only when the name is not there yet, so later openings never overwrite the first state. I considered asking the backend for its defaults with `SANE_ACTION_SET_AUTO`, but not every option supports automatic values. A snapshot works the same way with every backend.

For each option I store the raw bytes of `d->size` taken with `SANE_ACTION_GET_VALUE`. That avoids having one path for strings, another for integers and fixed-point values, and another for booleans. On restore I skip an option if:
- its descriptor is missing,
- it is not soft-settable, or
- its size no longer matches the stored bytes.

Order matters. Source and mode decide which of the others are active, so the names go in a fixed list with source, "adf-mode" and "duplex" first, then mode, depth and the three resolutions. I re-read the descriptor for each option as I go, because setting the source can change the later descriptors. I should check that `descriptor()` returns nothing for an inactive option, since skipping options that the restored source or mode turn off depends on that. If the device refuses an option, I keep going with the others and report all the refusals together, joined with "; ", through `fail`. Restoring is refused if the scanner is not open or a scan is running.

The second problem is in `acquire`. Its cleanup runs only when the loop finishes normally: resetting the assembler, calling `sane_cancel`, clearing `m_acquiring`, and honouring a deferred close. The view is gaining a trap that catches whatever a scan command throws and then closes the scanner. If the page callback throws, none of that cleanup happens. `m_acquiring` stays true, and a close that was deferred while acquiring is probably never done. I'll move the cleanup into a local guard object whose destructor runs on every exit. It checks `m_handle` before cancelling, in case the handle is already gone. The assembler has to be declared before the guard so it still exists when the destructor resets it.

The header needs the new override plus the private `keepStartSettings` and `rawValue`. The `PageSource` interface must declare the virtual method. The scan flow should call it before each scan, and that caller still needs a look.

A test should check several things:
- After changing source, duplex and resolution and then reopening, a restore brings back the first-opening values.
- A second opening does not replace the snapshot.
- A restore while acquiring, or while closed, fails.
- Refusals are reported but do not stop the other options from being restored.
- A page callback that throws still leaves the source not acquiring and cancelled, so the next `acquire` starts cleanly.